When the update notice is closed while the installer download is stuck, because the server has stopped sending data, the updater's background worker should stop waiting. It should record that the download was cancelled and leave no partial installer executable in the temp folder. A hung transfer must not keep the worker alive or leave something half-downloaded that could later be run. Separately, the updater process run with the prompt argument on a machine without a window system should exit quietly with status 0.

The existing controller tests cover downloads that finish or fail outright, such as the refusal of a non-HTTPS installer link. None of them covers a transfer that never completes. Because of that, I can't tell whether CUpdateController::Cancel actually wakes a worker that is blocked inside the installer download, or whether Join simply hangs. The controller needs to give up on the stalled transfer when cancelled, set LastInstallerFailure to InstallerFailure::kCancelled, and delete whatever partial file it created. That cleanup matters as much as returning: a truncated installer left in temp is exactly what ExecutablesInTemp is there to catch. I still need to check how the download code checks for cancellation and whether its wait can be interrupted.

For the test, I route an update description whose installer URL points to a route that stalls. I start the controller asynchronously and wake it, then poll the server's request log for up to 500 ten-millisecond intervals until the installer path has been requested. Only after that do I cancel, so I know the cancel lands mid-transfer and not before the download begins. I then assert on the cancelled failure and on an empty temp listing. The stalled connection probably holds the download manager until the server shuts down, so this test goes after every other downloading test. For the process-level case, RunUpdater gains a switch that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the child before it execs, and the test expects exit code 0.